The custom frame width and height fields in the titles style panel have their own hardcoded limits. These can drift from the frame-size limits the rest of the app enforces. The UI should accept exactly the range the core supports, so a value the spin boxes allow is never rejected elsewhere.

Right now TitlesStylePanel builds frameWidth and frameHeight with whole(this, 16, 16384). Those literals are a private copy of what the project treats as the valid frame side length. If the limits that validate or render frames change, or already differ, the user can type a size the panel accepts but the core refuses, or the panel blocks sizes the core could handle. The fix is to take both bounds from a single shared definition, quelvo::kMinFrameSide and quelvo::kMaxFrameSide. I would rather do that than add a named constant local to this file, because a local constant still duplicates the limit.

Those constants probably need defining or exposing in a shared header, and that header must be included here. I still need to check that any other place clamping frame dimensions uses the same names. I also need to check that every entry in kFrameSizes falls inside the range, so selecting a preset never gets clamped. A test should check that the spin boxes' minimum and maximum equal the shared constants, and that every preset lies within them.